Several test files no longer match what the project's code formatter produces. Running the formatter over them rewrites the table-driven case lists, trailing comment alignment and a few long calls and signatures, so any later edit to these tests drags unrelated layout churn into review and a formatting check would flag them. The tests should be laid out exactly as the formatter would lay them out, with every case value, comment and assertion left as it is, so the formatter becomes a no-op on them and future diffs show only real changes.

The case tables in these tests are laid out by hand. In the size test each length case sits on its own line. In the path-extension test the cases are arranged in aligned columns. In the depth test each filter string sits on its own line, with comments after some of them. In the URL test the trailing comments on the two empty-list assertions are aligned only with each other, not with the longer line just below. The formatter sees these braced lists differently. Where a list has no comment to break on, it either packs the items or puts one per line. Where a trailing comment sits inside a list, it breaks the row at the comment and packs what is left. So its output differs from the hand layout everywhere.

I do not want to fight this with formatter-off markers around each table. That would keep the hand layout, but it adds a scattering of exceptions that later contributors would need to keep up. The simpler fix is to accept the formatter's output as it is, even though some packed rows read worse than before. For example, the depth table now puts two cases on a line, and its "at least 1" comment ends up after the second case on its row. The path-extension table goes the other way and becomes one case per line. In the URL test the trailing comments are now aligned across all three lines.

Nothing semantic may move. Every struct initializer must keep the same values in the same order: the lengths 0, 51199, 51200, 51201 and 60000 with their two flags, each path and extension pair, and each depth string with its four expectations. The loops and assertions stay as they are. The same pass also touches the sibling tests. The local-path helper's signature gets rewrapped, long expectation lines get split, and the parameter round-trip list gets packed. All of these are layout-only as well.

No new test is needed. The check is that the whole suite builds and passes with the same cases as before, and that running the formatter over these files afterwards changes nothing. I should also check each rewrapped comment and confirm it still sits next to the case or assertion it describes, because packing can quietly move a comment away from it.